Today a display server's reply to the socket check can only be read as answered or wrong. A server that answers but then refuses to serve the connection and closes it cannot be told apart, and callers never learn what the reply came to. Report a refusal as its own outcome, and return the reply's verdict to callers that need it.

Right now `SocketRoundTrip::answered` sends the request, reads until the `ReplyReader` says something other than incomplete, and reduces the result to a bool. It returns the open socket when the reply was answered and closes it otherwise. A refusal, where the server answers but will not serve this connection, has to be reported as either answered or wrong, and either label misleads the caller. Callers also get back only a socket, so the reason for the outcome is lost. I am adding `refused` to `Reply`. I am also adding `ask`, which returns the `Reply` itself and moves the socket into an optional `kept` only when the reply was answered. I keep `answered` as a thin wrapper around `ask`, so existing callers do not change.

One edge case matters. When the server hangs up, or the deadline passes before the reader decides, `ask` reports incomplete rather than wrong. A refused reply closes the socket the same way a wrong one does. Tests should check that `kept` stays untouched unless the reply was answered, that passing a null `kept` is accepted, and that each outcome (incomplete, answered, refused, wrong) comes back as itself. Reply readers that can recognise a refusal still need a look, so they can return the new value.